Importing a ЦДУ card file into the regime window goes wrong when the chosen file holds no nodes, such as the calculation's protocol or a document. It quietly produces an empty scheme, and it can overwrite an existing scheme of the same name without asking. The import should refuse such a source by its full path and change nothing. It should also replace an existing scheme only after the user answers "Да".

Today the regime form's ImportCDUClick resets the form, switches SchemePath to the card file's stem and locks the table files before ImportCardScheme has read anything. As a result, a file with no nodes leaves an empty scheme where the old one was, and nothing asks before the old files are replaced. Both the base and regime forms already have their own ConfirmOverwrite, each checking whether the file exists and then showing the yes/no/cancel warning. The logic is duplicated and handles only one file, while a scheme consists of a node file and a branch file.

I'm putting two shared helpers into the imports' helper section. NothingReadText builds the "нет данных для импорта, ничего не изменено" refusal using fileio::FullFileName of the source. ConfirmReplaceFiles returns true when none of the listed files exists and otherwise asks the warning question. This file then needs msgbox.h and file_io.h, and the header section comment should be widened from text helpers. The form will read first, refuse when nodeCount is 0, and ask only after that. A test should check that a protocol or a .docx gives exactly one error message, leaves every file byte-for-byte unchanged, keeps the caption and SchemePath, and holds no locks. It should also check that "Нет" leaves the existing scheme as it was.